In these headless-display tests, several checks of one state are written as separate expectations, one per value. When something breaks, the output is a scatter of single mismatches and it is hard to see the whole picture. Folding related values into one comparison would report the full expected and actual set at once, and it would make the tests shorter without checking any less.

In the message-box test, the counters same, hidden and beside are each checked on their own: 0, 0 and 10 × 5. I want to compare them as one vector of uint64_t against {0, 0, 10 * 5}. Then a failure prints all three counters together, which shows more clearly how the presents were split under the box. The expected values stay the same.

The erase test checks greys at x 150 and 1050 on one line each, then loops over the black positions. I can fold both into one loop over x values 50, 150, 500, 999, 1050, 1100, 1500 and 1919 at row 430, expecting 0x808080 at 150 and 1050 and 0 elsewhere, with a short comment saying so. Each point now streams its x, so a mismatch names its column. The same set of pixels is sampled as before.

The other test files are moving the same way, using Ints or vectors for grouped values. The script.waits() check and screen_shows_client() stay as separate assertions, because they test different things. Nothing in the product changes. The tests should keep passing on the same values, and they should fail with clearer output.